The filter design's factorisation is slower than it should be at high orders, especially on the AVX-512 path. It works one column at a time. Toward the end only a few rows remain below the diagonal, so there are few independent subtraction chains, and each column also re-reads all the earlier columns. I want the factorisation to run faster on every variant (generic, AVX2, AVX-512). The results, including the effective order chosen by the pivot stop rule, must stay bit-for-bit identical to the plain textbook loops and identical across vector widths.

Today `design_impl` factorises left-looking, one column at a time. For column j, `column_rows` hands blocks of rows to `column_block`. That function starts from r[i - j], subtracts row i times row j over every column t < j in ascending order, divides by the pivot and takes the square of the new entry off d. Max sets how many 8-lane chains run side by side: 16 on AVX-512, 4 elsewhere. That only helps while many rows remain. Near the end a column has only a handful of rows, so there may be a single chain, and the loop waits on subtraction latency. Every column also walks all the earlier columns again for its pivot-row values.

My fix is a panel of four columns. The products over the columns before the panel start, t < j0, do not depend on the panel itself. So for each row block and each earlier column I load the row vector once and apply it to all four columns: NV × 4 independent chains. The results go into a small buffer, w[4][rows]. Then I finish the panel one column at a time. For column j I subtract the terms for t from j0 to j-1, divide by the pivot and update d. Each entry still gets r minus the products in ascending t, then one division, and d loses the squares in column order. So the result matches the textbook loops bit for bit. Floating-point contraction must stay off. I considered a right-looking or blocked-update scheme instead, but it would change the order of the subtractions, and bitwise equality would be lost.

The register budget changes. Each block now holds NV × 4 accumulators plus NV row vectors. AVX-512 therefore drops from Max 16 to 4, which is 16 accumulators plus 4 rows in 32 registers. Generic and AVX2 drop from 4 to 1, because a V8 spans two ymm registers there. With only four block sizes, the tail switch shrinks to cases 1 to 4.

Now the bounds. The panel pass starts at row j0+1 for all four columns, so column j0+c reads r[i - j0 - c] down to r[-2]. The autocorrelation buffer needs zeroed room before r[0] as well as after r[order], so I give it 16 doubles on each side. Rows go up to P+7, so w and d must hold at least order 128 plus 16. Rows in w that sit above a column's diagonal, and lanes past P, are computed and never used. `panel_column` starts at j+1 and stores only real rows. For the last panel, when P is not a multiple of 4, col[j0 + c] can read past column t into the next column, or just past the end of the factor storage. The lane loads already over-read by up to 7 entries. I still need to check that `s.factor` has enough slack and holds finite values there.

The stop rule now sits inside the panel. The panel sums are computed first, then each column j checks d[j] against `stop` before its square root. d[j] is only ever reduced by earlier columns, and those were finished in order, so the check sees the same value as before. A break ends the inner loop, and the outer loop condition `eff == P` ends the rest. Work done for the rest of the abandoned panel is thrown away, which is harmless.

Tests should compare every variant bit for bit against a scalar textbook factorisation, and the variants against each other. They should cover every order up to 128, especially orders not divisible by 4 or 8, and orders small enough that the first panel is partial. They should also force the stop at each position within a panel and check both `eff` and the coefficients.